The report generator and the report viewer each find their message boxes and dialogs in two ways: through an injected interface, or by falling back to their own copy of the desktop. Because of this, tests and the real program can take different paths, and each class holds fallback state it should not need. I want the report's boxes always to go to the session's desktop, supplied once, so that tests record exactly what users see.

Today the ReportContext carries both a `ReportUi* ui` and an optional `const shell::DesktopServices* desktop`. clsGenerateReport keeps a spare `m_noDesktop` and a `QtReportUi m_desktopUi` built from whichever desktop it is given. Its `ui()` returns a reference to the injected ui when one is set, otherwise to that member. frmReportViewer and CD_ShowPrinter do the same through CurrentReportUi. This gives two seams for one job. The test double ScriptedUi reimplements MsgBox answers, error capture and save names, so the report's own desktop wiring is never exercised under test. I plan to drop the `ui` field and make `desktop` a required, non-const `shell::DesktopServices*`. Then `ui()` can build a cheap `ReportUi` by value from `*m_ctx.desktop` each time, with no cached member. A null desktop would then be a caller error, so the comment should say it is required.

Every helper that takes `ReportUi&` has to accept a `const ReportUi&`, because `ui()` now returns a temporary. That covers `handler` and `ReportCommDlgError`. The viewer should use `m_session.Desktop()`, and the documents-folder helper should move to the shell. Tests should replace ScriptedUi with the recording desktop. They should check that boxes, reported errors and save requests land there with the same texts and styles as before.